On Linux, the end-to-end tests still lay out the program's files the macOS way, under ~/Library/Application Support and ~/Library/Preferences. The tests should set up rules, state, settings and Chrome profiles where the Linux program reads them, in the XDG config and state folders. That way the tests check the real Linux behaviour.

Today this fixture calls makeProgramFolder, which creates ~/Library/Application Support/Quarn and returns it. It then writes rules.json into that folder with a bare ofstream, and later uses the same folder for the journal. On Linux the program probably splits these. Rules are user configuration and go under the config home, in quarn. The journal, counts and waiting links are state and go under the state home. So one folder can no longer serve both purposes.

I'll split the helper in two. One writes rules.json under the config home and creates that folder, as a user would. The other only names the state folder, without creating it, so the program makes it itself. This fixture takes `folder` from the state helper and writes its rules through the rules helper. The other fixtures, writeChromeProfiles, programSettings and the harness that sets the XDG variables need the same move, including XDG_STATE_HOME. A test should also check that nothing under ~/Library gets created.